At the station, the operator has to press Start for every round, even on a line where boards are put on the ports one after another. We want an "Auto start" switch in the header. While it is on, each port burns every fresh board placed on it without anyone touching the keyboard, and turning it off stops the ports. Start must not compete with the switch. Separately, the tiles repaint too often. With up to 16 ports each tile schedules its own painting, which wastes effort during long unattended runs. Tiles should update together, only as often as a person can follow.

Today every `tileChanged` call from the controller uses `exchange` to flag that port in `pending_`, then, if the flag was not already set, queues a `RefreshTile(port)` onto the window. `RefreshTile` throttles each tile on its own through a per-port `QElapsedTimer` in `shown_`. When a tile was painted less than `kTileInterval` (60 ms) ago, it arms a `singleShot` for the remainder. With many ports busy, that adds up to many independent timers and paint passes per second. Once ports run unattended and continuously, the cost stops being occasional.

I want one `QTimer`, `paint_`, that drains every pending tile in a single pass, `RefreshTiles`, and I'm raising the interval to 250 ms. The callback runs off the GUI thread, so it stores the port's flag rather than painting. Only the first change after a quiet period, detected by `painting_.exchange(true)`, queues a call that starts the timer, because the timer has to be started on its own thread. When a tick finds nothing pending, I stop the timer and clear `painting_`. There is a race: a change can set its flag after my scan but still see `painting_` as true and skip queuing. So after clearing `painting_` I check `pending_` again and restart the timer if anything is set. With this approach the first painting after a quiet period waits one full interval, and I accept that. `shown_` goes away, and so does its handling in `MakeTiles`.

For the switch, I'm splitting `OnStart`. The start preparation moves into `BeforeFirstUnit`: the job confirmation, and the once-only resolving of `Targets` and fixing of the ports as read-only. It returns false when nothing should start. `OnStart` keeps the ready and busy guards, refuses while the switch is on, and then runs one `Round`. `OnAutoStart(true)` runs the same preparation and hands the targets to `controller_->AutoRun`. I still need to check that the controller provides this. When the switch cannot start because the window isn't ready, the controller is busy, the operator declines the confirmation, or the ports are wrong, I uncheck it under a `QSignalBlocker` so the handler doesn't run again. `OnAutoStart(false)` calls `OnStop` when the controller is busy. `Ended` also unchecks the switch, silently, because a run that ended from a stop or a store failure should not leave the switch showing on.

`UpdateButtons` needs new rules. Start is disabled while the switch is on. The switch is enabled when the window is ready and either nothing is running or the switch is already on. That way an operator can't turn it on during a manual round but can always turn it off. In the header, `target_` gives up its second column and the switch sits right-aligned in column 3 with a bold font. Its label, tooltip and status text go through `T`, so the Japanese table needs the three strings.

The tile's progress widget probably needs a look too. A style-drawn progress bar animates on its own timer, and that would undo the throttling, so a plain painted bar suits tiles painted at this rate.

The test should use two simulated boards whose fixtures put a fresh board back after a delay. It turns the switch on by its object name `autoStart` and checks that Start is disabled. It waits for at least four passes and then turns the switch off. After that it waits until the controller is no longer busy. In the records it expects no failures and no serial number used twice. Boards that were mid-burn when the switch went off must stop cleanly between blocks, and Start must be enabled again.